In the part editor, right-clicking a terminal does nothing useful. It only drops back to the select tool, so there is no way to change a pin's number, type or label after placing it. Users should be able to select a single terminal, right-click it, and get a Terminal Information dialog. The dialog should let them renumber the pin, pick its type and set its label. The pin list, the terminal's texts and its layout should follow the change, and the part should be marked modified. Right-clicking anywhere else should still return to edit mode.

Today OnAreaRightButton only resets CurrentTool to kToolSelect when another tool is active. Its comment says the objects' style dialogs are not part of the editor yet. Terminals carry a pin number, a label and a pin type held in pins_, but nothing lets the user edit them once placed. I want the right button to open a Terminal Information dialog, built from its own template, but only when the context is unambiguous. That means the select tool is active, selectionCount is 1, there is no window-mode or band selection, and SelectionList[1] is a valid index in 1..objectCount_ that IsTerminal accepts. Every other case keeps the old behaviour of falling back to the select tool.

Terminals belonging to other symbol variants stay untouched and the handler just returns. readPartAttributes already treats those as written back as they were. I seed the dialog with TerminalPinText, PinTypeOfTerminal and TerminalLabel. On OK, a changed pin number goes through pins_.RenumberTerminalPin first. If that refuses, I abandon the edit instead of leaving the terminal text and the pin list disagreeing. After that I set the label, update pins_ with the label and type, re-lay out the terminal with MeasureBody because the label width may change, mark the part modified and invalidate the area. The dialog itself should reject an emptied pin number and a "?" in the label, each with a message box.

A test should select one pin of a two-pin part and try an empty number and a "D?" label, checking both errors. It then enters 7, DATA and type 1. Afterwards the pin numbers should read 2 and 7, with no pin 1 left behind, and the record's text and label should match.